Starting the terminal program when nothing has changed should leave its settings file exactly as it was: the same bytes, the same modification time and the same file on disk. That should hold at least until the program first becomes active. A print heading the user has turned off must also stay off, both at start-up and in the write made when the program closes. Nothing checks this today, so a start-up that rewrites or resets the file could go unnoticed. That churn touches users' files and could silently undo a choice they made.

The one test that runs the real program, StartsAndEndsCleanlyWhenAsked, does everything inline. It forks MEVO_OV_Runtime on the offscreen platform, with XDG_CONFIG_HOME, XDG_DATA_HOME and KV_SYSTEM_CONFIG_DIR pointed into a temp home and KV_TRACE set. It unsets DBUS_SESSION_BUS_ADDRESS and points stderr at a pipe. It then reads until the text "Main window created" appears, sends SIGTERM the way the update installer does, drains the pipe and calls waitpid. The new check needs several program runs in one test, and copying that block three times would be poor, so I am moving it into a small ProgramRun class. The class takes the home path and offers waitFor, end and output.

The class needs a few details right. The old loop stopped as soon as the substring appeared, even if the read had cut the line short. waitFor should only succeed once a newline follows the match, so a trace line split across reads is never taken as complete. It returns false on EOF or a read error. end sends SIGTERM, keeps reading until EOF so the child never blocks on a full pipe, closes the descriptor and returns the waitpid status, or -1 on failure. The destructor calls end if the process is still alive, so a failed assertion does not leave a child behind. In the constructor I use EXPECT_TRUE for the executable's existence, since a fatal assertion does not suit a constructor. If pipe fails, the class simply never forks, and waitFor then reports false. The old test becomes a few lines on top of this and keeps its checks on the exit status and the TCPPort and KvHeading values in RaVezed.conf.

For the new test, a first run creates the settings file, as a user's first start would. That run waits for the "First activation" trace and then ends, and the file must then exist. Next comes a loop over the heading on and off. For the off case, I edit the file bytes so KvHeading's dword 00000001 becomes 00000000. Each pass records the file's bytes and its stat, then sleeps 20 ms so any write would show in the mtime. It starts the program and waits for "First activation" again.

At that point I compare the inode, the mtime seconds and nanoseconds, and the contents. I check the inode because a file rewritten through a temp file and rename gets a new inode even when its bytes and times look unchanged. After ending the run, the closing write may touch the file, but it must keep the KvHeading value the user set.

A few things outside this file need a look. The program has to emit a "First activation" line under KV_TRACE. kvtest::writeFileBytes and TempDir::path must exist in the test support. Most importantly, the settings code probably has to compare values before writing, so that an unchanged start writes nothing and an existing heading value is not overwritten with a default. Otherwise this test will fail, which is the point of it.

The test should pin down three things: no change to the file before first activation, for both heading states; the user's heading choice surviving the closing write; and, in the old test, that a start on an empty folder still saves the defaults.